In the countdown "men" window, the overtime figure (Label3) has to stay inside its designed box once it gets longer, for example "10:00" after several more minutes. It should condense to fit the box rather than widen the way figures in other windows do. A test should pin this down.

The existing test drives FrmMen through Timer1_Timer and checks that Label3 reads "1" while the desktop has played one sound and requested attention once. In another window, FrmTak's LabelSavedTime and Label2(7) deliberately grow past their box away from their aligned edge. That growth behaviour is probably shared code in the label widgets, so a window that does not want it could pick it up without anyone noticing. Label3 is that case: its longer figures are meant to condense. I want the test to exercise a figure that is actually longer, not just a one-character count.

I call Timer1_Timer 599 more times so that Label3 reads "10:00". Then I assert that its geometry still equals twipsToPx(twipsOf(overtime)), meaning the pixel box still matches its designed twips. That needs the twips header. I compare the whole rectangle, not just the width, so the test also catches any shift of position. The comment beside the call records that this window condenses instead of growing, because that contrast with FrmTak is the point of the check.